In the clue properties dialog, the Alphabet field accepts lower-case letters and shows them just as typed, even though the alphabet is stored in upper case. The field should upper-case letters as the user types, including accented letters the puzzle's code page supports. The cursor must stay where it was, so the field shows what will actually be saved.

The dialog wires its OK, Cancel and font buttons but does nothing when AlphabetTxt changes, so typed text appears as entered. The upper-casing has to follow the clue code page, not QChar::toUpper, because the stored alphabet uses that code page's case rules. I will handle QLineEdit::textEdited rather than textChanged, so that my own setText call does not fire the handler again. For each character I convert to a byte through clueCodePage(*Grid), upper-case it and convert it back. A character the code page cannot encode is left as it is. If nothing changes I return early, and if Grid is not yet set I do nothing. Because setText moves the cursor to the end, I save cursorPosition first and restore it afterwards.

The test types a plain "x" after the first character, then sends a key event carrying "é", which keyClicks may not produce reliably. It checks that the text reads "AXÉBC" and that the cursor sits at position 3, right after the accented letter rather than at the end. This assumes the fixture's alphabet starts as "ABC" and its code page covers É, which I still need to confirm.